The main server form does not yet build, start, stop or free the video-server client, the ball-tracking client, the recording-server client or the live video compilation. Shutdown leaves them out, and so does its log. They should be stopped and freed in a fixed, safe order during close and destroy, with each step logged. The shutdown test should pin that order down so later edits cannot quietly reorder teardown.

Today FormCreate, FormClose and FormDestroy only carry placeholder comments where the video, ball-tracking and recording-server pieces belong. FormClose logs Start, Stop data collector, Finalize Cameras and Finished. FormDestroy frees the pitches, the preparation, the database, the cameras and the server, in that order. I am wiring in the real calls. FormClose stops the recording server and then ball tracking before finalizing the cameras, and stops the video client after that. FormDestroy frees the live video compilation right after the timeout manager stops. It frees the ball-tracking client and then the video client after the database and before the camera frames. The recording-server client is freed after FServer. The frames' follow lists point into the server's antenna list, so the frames still go before FServer. The video pieces that the frames or cameras might use probably need to go before the frames.

The test DestroyClosesFirstAndLogsEveryStepInOrder collects every "FormClose:" and "FormDestroy:" line and compares them with one exact list. It needs the new steps in their exact positions. Stop RecordingServer and Stop BallTracking come from the stop helpers, so I should check that those helpers log exactly that text. The VideoCompilation Freed line is logged only when the compilation exists. The test form runs FormCreate, which now calls CreateServerClients, so the line should appear. I'll keep the check that Server() is nullptr afterwards, and put one entry per line so a future reorder shows up clearly.